The backup restore test needs to build against the history chain verifier, which reports the position of a broken entry as a standard 64-bit integer. Until it does, the test cannot run and no longer checks that a restored database's history chain verifies cleanly.

The restore test declares `broken` as a `qint64` initialised to -1. It passes that, together with a `std::u16string` for the reason, to `GetHistory()->Verify` by reference. The history interface probably takes an `int64_t&` now, matching its use of standard types like `std::u16string`. On common 64-bit Linux builds, `qint64` is `long long` while `int64_t` is `long`. A non-const reference cannot bind across those distinct types, so the call fails to compile even though both are 64 bits wide. Casting at the call site would not help, because the reference has to point at a real `int64_t` variable. I also don't want to bend the verifier's signature back to a Qt type.

So I declare the variable as `int64_t` and keep the -1 sentinel, which shows whether `Verify` actually wrote to it. The assertions stay as they are: the chain verifies (with the last error code printed on failure) and `broken` equals 0, with the reason printed otherwise. Other callers of `Verify` elsewhere probably need the same look.